The observation module's source files follow inconsistent brace and wrapping styles. Function definitions here open their brace on its own line, one helper (singleGroupItem) is squeezed onto a single line, and neighbouring files have misaligned trailing comments and wrapped parameter lists that do not match the project's line-width rules. The goal is to bring this file, and the related observation sources, in line with the project's formatter style: opening braces on the same line as the signature, and no one-line function bodies. Nothing about behaviour should change. This keeps later diffs small and reviews focused on real edits.

Right now every free function in this file, from loadEntryCodes through checkEntry, puts its opening brace on its own line under the signature. The exception is singleGroupItem, whose whole body is packed onto the signature line. That is the Allman-style layout, with short functions allowed on one line. The rest of the project now expects attached braces and always-expanded bodies. Since these files are out of line with the formatter, each touch mixes real edits with whitespace churn.

The fix is purely mechanical. I move each opening brace up to the end of the signature line: loadEntryCodes, largestShipTypeGroup, keyedItem, withoutKey, slotCodeOf, shipTypeCodeOf, lengthClassCodeOf, codeBoxNumber, threeGroupItem and checkEntry. I also expand singleGroupItem into a normal three-line body. Its expression, number >= count ? count - 1 : number, stays character for character the same. I don't rewrite or simplify any logic, even where it might be tempting, for example the linear searches in shipTypeCodeOf and lengthClassCodeOf, or the regex in withoutKey. Mixing a behaviour change into a formatting sweep would hide it from review.

I could hand-edit only the worst spots. But that leaves the file still out of line with the formatter, and the next automatic run would churn it again. Running the formatter over the whole observation module at once is better. The header with EntryCodes gets its trailing comments realigned. The record file's QVariantList initialiser gets its column padding adjusted, and the overlap header and source get their parameter list rewrapped to fill the line. The section-info and setup files get the same brace treatment, and the long DbQuery construction in registerTaskSection gets rewrapped. All of these are layout changes only.

I need to watch for things a formatter can subtly move. String literals split across adjacent QStringLiteral pieces must keep their exact text and spacing, because the SQL depends on it. The rewrapped DbQuery in registerTaskSection still passes the same query text and the same {name} binding. Comment text next to the EntryCodes fields stays word for word the same, with only the padding before it changing. Parameter order in overlapVerdict must be preserved so the declaration and definition still match. Any trailing-comment or alignment change in the QVariantList must not reorder the values, since their positions map onto the :0 to :10 placeholders.

Nothing else needs editing by hand. Callers are unaffected because no signature, name or type changes. The formatter configuration is presumably already set to attached braces and no short functions on a single line. I should still confirm that before committing, so the output is stable when it runs again.

For verification, the build should compile cleanly with identical object behaviour. Rerunning the formatter in check mode should report no differences for these files. Existing tests around threeGroupItem, singleGroupItem, codeBoxNumber, withoutKey and checkEntry should pass unchanged. If singleGroupItem has no test, it is worth pinning down its boundary: a number equal to count maps to count - 1, and a smaller number maps to itself. That way the expansion from one line is demonstrably behaviour-preserving.